When a WAV file is played whole even though its header understates its data (for example, a recorder that died before it fixed its header), the user is never told. Damaged files are reported after playback, but this case stays silent. The player should keep the reader's note on such a file and show it the same way damage is shown. It should also make the file's sample rate available.

The player already copies the reader's Damage() into FDamage once playback reaches its end inside PumpLocked. Open clears it, it survives Close, and the form reads it in tell_entry_damage to show a message. The reader now records a separate note when a data chunk says fewer samples than the file really holds. The file is still read in full, so this is not damage and must not go through RecordDamage. The player has nothing that carries that note out. I am mirroring the damage path rather than folding the note into FDamage, because the two mean different things and the form decides which one to show. It prefers the damage and falls back to the note.

So I add FNote, clear it in Open, copy it from FReader->Note() at the same point as the damage, and expose Note() under FPlayMutex. SampleRate() returns FRate under the same lock and is likewise kept after Close. It returns 0 before any open. A test should pin down that the note appears only after a file ends and is cleared by the next Open.